The magnifier and the zoom view do nothing on the drawing surface today. Pressing or moving the mouse in those modes does not move the lens or change the zoom, and the zoom view has no info panel. Users expect both views to follow the mouse the way the original program did.

ansichtNachSchritt runs after each mouse step. Right now it ignores the shift state it receives and only updates the view for the area selection, Modus 13. Modus 14 (magnifier) and Modus 15 (zoom) get nothing. I want it to call Lupe in mode 14 and zoomSchritt in mode 15, passing the Shift along.

If a right or middle button is down, I clear ssLeft before branching. That matches how the step itself treats a released left button, so the zoom sees the same buttons the step did. The Modus 13 check stays after the new branches and keeps its own if. The zoom parts need to exist before anything uses them, so erzeugeAnsichtsteile will also call erzeugeZoomteile. Img1MouseDown gains druckAktionen ahead of the step.

Lupe returns early while ToolForm->Start is set or when Sx or Sy is negative, so the lens stays where it was. A test should check that a right-button drag in zoom mode is not handled as a left drag, and that the lens follows Sx and Sy.